The book windows (maker, unit, case) and their card/edit forms expose help topics, but nothing guarantees that each topic actually has a help page behind it. Pressing Help can land on nothing. Every book topic, plus CardMaker, CardUnit and CardCase, should resolve to a real help page.

Each book data class, meaning TKVMakerBookData, TKVUnitBookData and TKVCaseBookData, reports a topic through HelpTopic(). The card forms probably use fixed topic names such as "CardMaker", "CardUnit" and "CardCase". Today nothing checks these names against the help content, so a topic can easily point at a page that doesn't exist. I need a way to ask the help system whether a topic is known. The natural place for that is frmHelp, which owns the help pages, so it should expose something like KVHelpTopicExists. I would rather add that query than duplicate the page list in the test. Any topics that turn out to be missing also need their pages written. I still need to check how frmHelp stores its pages, whether as resources or a map, so the lookup stays consistent with what the Help button actually opens.

The test should cover every book topic taken from the data classes themselves, not hardcoded, so it follows any future rename. It should also include the three card topics. Using QVERIFY2 with the topic as the message means a failure names the topic that is missing.